The NVMe Identify Controller decoder currently reads only the serial number, model, firmware revision and the two composite temperature thresholds. Nothing in the decoded identity says whether the controller supports the Device Self-test command, how long an extended self-test is nominally expected to take, or what the controller's self-test options are. We need these facts before we can offer self-tests on NVMe drives: we must avoid sending the command to controllers that reject it, and we want to show a realistic duration. Please expose them on the decoded controller identity.

Today the IdentifyControllerLayout struct overlays the 4096-byte Identify Controller page with named fields for SN at 4, MN at 24, FR at 64, WCTEMP at 266 and CCTEMP at 268. Everything else is filler arrays: one blob running from byte 72 to 265, and a 3826-byte tail. decodeIdentifyController copies the named fields into NvmeControllerIdentity and converts the multi-byte values with littleEndian. The self-test information sits inside those blobs. OACS is the two bytes at 256–257, EDSTT is the two bytes at 316–317 and gives minutes, and DSTO is the single byte at 318.

I'll keep the same overlay approach and split the filler so these three become named members. bytes72To265 becomes bytes72To255 (184), then OACS (2), then bytes258To265 (8). The tail becomes bytes270To315 (46), then EDSTT (2), then DSTO (1), then a rest of 3777. That adds up to the same total, and the existing sizeof static_assert against kNvmeIdentifySize catches any slip. I'll also add offsetof asserts for the three new fields so the offsets can't drift without a build failure. Reading them at hand-computed indexes into the span would work too, but it would break the pattern the struct already establishes and lose those compile-time checks.

On the identity side I'll add optionalAdminCommands, extendedSelfTestMinutes and selfTestOptions, defaulting to 0, plus a selfTestSupported() helper that tests OACS bit 4. An EDSTT of 0 should be treated as "unknown", not as a zero-length test. DSTO is stored raw; only bit 0 is documented here. Callers that will issue self-tests still need a look so they consult selfTestSupported() first.

A test should build an identify buffer with known bytes at 256, 257, 316, 317 and 318 and check three things: little-endian assembly, for example low byte at 316; that bit 4 alone drives selfTestSupported(); and that the existing temperature and string fields still decode unchanged.